Keyboard navigation through the form screens is clumsy. Pressing Tab lands on the scroll area itself, which shows no focus mark, so an invisible stop sits in the Tab order. Field labels also should behave like the rest of the app's labels. Tab should go straight from field to field, so the forms work well without a mouse.

Right now `Formulario::campo` builds each field label as a plain `QLabel`. `columnaCentrada` wraps the column in a `QScrollArea` that keeps its default focus policy, so the scroll area joins the Tab chain and takes focus with no visible mark. Across the app the labels are moving to the shared `Etiqueta` class from app/ui/etiqueta.h, and the form helper should follow. Otherwise form labels would be the only ones left behind. `Etiqueta` is a `QLabel` subclass, so `setProperty("rol", ...)` and the rest of the usage stay valid.

For the scroll area I set `Qt::NoFocus` instead of building a custom tab order. The area does not need focus to be useful, because it scrolls on its own to the focused field. This matches what the other screens do with their scroll areas. One thing still needs a look: whether anything relied on the scroll area taking keyboard focus, for example for arrow-key scrolling. A test should check that Tab moves from one `QLineEdit` to the next without ever landing on the scroll area, and that a field below the visible area scrolls into view when it gets focus.